The interpreter is gaining a third way to run script code: a per-object form that is validated once and run directly, beside the existing hot loop and general step. The interpreter tests only compare the hot loop against the general step. They never check that any fast path spends an instruction budget the same way, or that a thread stops at the same place when the budget runs out partway through. The tests should cover all three ways, including budgets that run out inside runs of instructions the fast paths handle together, so a divergence shows up as a failure.

Today these tests take a bool, hot_loop. run_program and run_line_marks each build a small object, set vm().hot_loop, run main, and return what the run left behind. The two tests then check that the hot-loop run and the one-by-one run match. ScriptEngine is gaining a fast_form switch alongside hot_loop. A bool can no longer name how the engine runs, because there are three meaningful settings: fast form with the hot loop beside it, hot loop alone, and general step only.

I'll introduce an enum, Way, with FastForm, HotLoop and GeneralStep, plus a helper run_the_way that sets both flags. hot_loop is on unless the way is GeneralStep, and fast_form is on only for FastForm. Keeping the mapping in one place stops tests from setting an odd mix by hand, such as fast form without the hot loop. The fuzz target sets the flags the same way, so the two stay consistent. run_program and run_line_marks take a Way. Each existing test runs all three and checks both FastForm and HotLoop against GeneralStep. The line-marks check that lines 1, 2 and 3 give 0x0E stays.

The new risk is the budget. The fast form joins common runs of instructions, so it could charge a whole run at once, or stop at the run's end rather than at the instruction where the budget hits zero. The result would look fine when the program runs to completion but differ when it is cut short. So I want a test that sweeps budgets from 1 up to below 2000, covering every instruction boundary in the program. It should then run with a large budget of 100000 as the whole-program case.

For each budget the test captures a string: the run's return reason, the budget left, the thread count, and every global record's hash, type and payload. Comparing strings gives a readable failure, and SCOPED_TRACE(budget) shows which budget diverged.

An edge case is reuse. I keep one harness per way and run main repeatedly, rather than building 2000×3 harnesses. That means state carried across runs has to evolve the same way in each harness; if it doesn't, that is itself a difference worth catching. Within the sweep, both the fast-form and hot-loop results are asserted against the general step, and ASSERT stops at the first mismatch to avoid thousands of messages. For the whole-program run I compare only the fast form against the general step. I also check that the output does not contain " left 1 ", which guards against the "whole" budget silently being too small. That check is a heuristic on the string, which is probably acceptable.

Elsewhere, the fuzz target now runs three ways and includes a CRC of the code in its outcome, because slot hints and callee caches are written back into the code. The benchmark gains a step count. Neither needs anything from this file beyond matching the meaning of the three ways. The header comment of this file should describe the three ways so that the expectation is clear.